The window hold used around long-running work only accepts the application's main form and reaches into it for the editing box. That ties every command using it to that form. The hold should work with any main window plus a given text view. This lets commands run without depending on the form.

Today WindowHold takes a frmMain reference. In engage and release it calls held.txtMain().setHeld(true/false), so the header forward-declares frmMain and the source pulls in frmMain.h and EditingBox.h. The commands around it (file commands, convert, autosave) are moving off frmMain onto a seams bundle that carries a QMainWindow and a TextView. That makes the hold the last thing still forcing them to name the concrete form.

I am giving the constructor two references: a QMainWindow for the action disabling, and the TextView that gets held. I am not adding a narrow interface on frmMain for this. The only thing the hold needs from the form is that one box, and passing it directly keeps the header down to forward declarations. The constructor is no longer explicit, since it now takes two arguments. window() now returns QMainWindow&, so any caller that used frmMain-specific members through it still needs a look. Call sites such as convertFile become WindowHold hold(seams.window, seams.txtMain). A test should check that engage holds and release un-holds the passed box, that release re-enables the disabled actions, and that the destructor releases the hold.